The upload queue throws away reports that it should keep. A job left queued by an earlier run under an account is deleted, together with its recording, as soon as nobody appears to be signed in. That happens when the user signs out while the job waits. It also happens at start, before the program has read who is signed in. Such a job should instead wait until the account it was recorded under signs in again, and then be sent. It should be dropped only when a different account signs in. Losing these reports silently loses user data.

Today the queue compares the signed-in account with the account each job was recorded under, and treats any mismatch as final. An empty account id counts as a mismatch. So when `account_changed` fires after a sign-out, the waiting job is dropped at once, with the log line "the account it was recorded under is no longer signed in". The existing test `SignOutWhileAJobWaitsDropsItAtOnce` pins exactly that. The restart cases in `JobIsSentOnlyToTheAccountItWasRecordedUnder` expect the same for "signed_out". There is a worse path. When the queue starts before the settings store has been read, `license.accountId` looks empty, so every job of the last run is dropped even when the right account is in fact signed in.

The rule I want has three cases. If the recorded account is signed in, send the job. If some other non-empty account is signed in, drop the job and log that message. If nobody is signed in, or the settings have not been read yet, keep the job and the recording and wait for the next `account_changed`. I could instead make the program start the queue only after the settings are loaded. That only covers one caller's ordering and does nothing for sign-out, so the decision belongs in the worker itself. The worker therefore has to tell "not read yet" apart from "read and empty". I still need to check what the settings store exposes for that, or whether the queue must track it itself. A kept job must not be counted as a failed attempt or rescheduled in a way that could lead to it being dropped later.

Reading the settings can now overlap with the worker looking at them. Someone loads the settings on one thread while `account_changed` wakes the worker again and again. Each job must still be sent exactly once, with no "Dropping job" in the log. The new concurrency test in the other file hammers `account_changed` from a thread while `settings().load()` runs and checks this. That probably needs the worker to read the account under whatever guard the store provides.

In the tests, the fixture's `UploadServices` gains a `loaded` flag, so the tests can build settings that have not been read yet. `services` passes that flag through. Leaving a job from an earlier run is repeated in several places, so it becomes a helper, `leave_job_of_an_earlier_run`. It probably also handles the timings the loop used to set and reset by hand. There is also a hub-level test: a job left under acct-a while the app starts signed out must survive, then go out once a@example.com signs in.

The table test should pin all four cases. Another account drops the job with the log line. The same account sends it. A sign-out keeps the job through a 500ms wait, with the manifest and recording still present, and sends it after the account returns. Settings read after the start also keep the job, and send it once `load` and `account_changed` happen. For each sent job, check the report's transcript. Then check that the recording and the manifests are gone either way. Finally, check that the drop message appears exactly when the job was not sent. The renamed sign-out test covers the sequence in one run: a sign-out keeps the job, then "acct-2" signing in drops it.